The content checker verifies the catalogue's shape, checks every clue against the sentence it points to, and checks each essay's word count. It says nothing about how hard the essays are to read, and nothing about clues that could as easily describe another subject. Such a clue makes a matching level unfair. We want the check to flag any essay above grade 9, a median across the 38 subjects above 7.5, and any sentence of 30 words or more. It should also list clues that fit a rival subject, allowing those a reader has cleared in an allow-list file. Tools should be able to print per-essay grades and the ambiguous-clue list.

Today the header offers `check_content(folder)`, which returns a flat list of `Fault` records holding file, line and message. It also offers `show_subject(folder, subject, out)`. A fault carries nothing that says which check produced it. Reading level and cross-subject fit are new checks, so callers will want to tell their faults apart from the shape-and-meaning ones. I'm adding a `FaultKind` to `Fault` that defaults to `content`, so existing brace-initialised faults keep compiling. In the checker, the `fault` helper gets the same defaulted kind parameter.

The limits are fixed numbers, so I'm putting them beside `subject_order` as constexprs: `max_essay_grade` 9.0, `max_median_grade` 7.5, and `max_sentence_words` 29. The last one is stored as the largest word count a sentence may have, so the test must be "more than 29". That way a 29-word sentence passes and a 30-word one fails. Grades are written to one decimal in messages, so the boundary can look odd: 9.04 prints as 9.0 but still fails, because the comparison uses the raw value. The median covers all 38 essays. For a missing essay, the level has words 0. How the median treats those entries still needs a decision when I write `check_median_grade`.

The cross-subject check needs input the folder doesn't provide, so I'm adding a `CheckOptions` struct. It holds the allow-list path, where empty means no allow-list. It also holds `single_examples` pairs, defaulting to {21, 3}. Halley's Comet is one of the comets, so a general comet clue that fits it isn't really ambiguous. I'm not folding these into extra positional parameters. A defaulted options argument on `check_content` and `show_subject` keeps every current call site working. The cross-subject check runs only when the catalogue loaded, since clues come from it.

Printing grades and ambiguous clues needs more than faults, so there's a `check_content_report` that returns a `ContentReport`. It holds the faults, the per-subject `ReadingLevel`s, the median, and `ListedClue`s, each carrying the allow-list reason. `check_content` probably just forwards `.faults`. `print_grades` and `print_ambiguous` write the reports. I'm including "cross_subject.h" and "reading_level.h" for `AmbiguousClue` and `ReadingLevel`, plus `<utility>` for `std::pair`. Tests should pin the 29/30-word sentence boundary, an essay just over 9.0, and a median over 7.5. They should also check that an allow-listed clue is listed with its reason but raises no fault, and that a default `CheckOptions` leaves old results unchanged apart from the new checks.